The gain search accepts gains that hunt on a motor with play between motor and encoder. When a suggested gain set kicks the output beyond the rest limit for a single count, the search gives it a deadband of one count, whatever play the fit shows. On a motor that is free across two or more counts of play, one count beyond that deadband throws the motor across its play, and the loop keeps hunting. Separately, gains whose small probe step swung about its target until late can still be kept when their verification steps happen to look quiet. Neither kind of gains should be kept.

At present the constructor of TGainSearch raises a suggestion's deadband to exactly 1 when the suggestion is within bounds but not quiet, that is, when one count moves the output by more than a rest may. Within(g, quiet) uses the same fixed 1: a deadband of at least one count, with no flicker and no integral, counts as quiet. The fit already measures play, since DeadbandAgainstPlay uses it. Yet TSearchSetup does not carry the play itself, so the search cannot size this deadband by it.

This is why such gains hunt. A count beyond a one-count deadband pushes a motor that is free across 2.6 counts of play hard enough to land a count past the other side, and the loop never stops once it starts. Whether it starts depends on where in its play the motor happens to sit. Each verification run begins from the edge the previous step left it at, so verification can miss the problem completely. I plan to add PlayCounts to TSearchSetup, fill it in TakeRecordsInto from the extras, and add a LoudDeadband() that both the constructor and the quiet test in Within call. LoudDeadband() returns the whole counts of play when the play is 2 or more, and 1 otherwise, clamped between 1 and max(1, DeadbandMax). I take the floor of the play rather than rounding it up, because a deadband wider than the free travel only adds steady-state error. I also keep this separate from DeadbandFloor, which applies to every gain set and not only to loud ones.

The second half of the problem is in Verdict. Its tail check treats a step as settled if the motor settled within the first half of the record, and a run that swings at ±2 counts until late and then flickers within one count is the hunting I want to catch. That comment and the condition beside it are being reworked. I will check how the new rule treats a probe that settles late but still leaves the output swinging.

Verdict is not the only judge affected. WorseFigures compares IAE, and a run that never settles has an IAE that depends on where in its swing the step began and the record ended. So new gains that settle should not be held to a lucky IAE from the old gains. The verdict test covers this case next to the existing ones.

In this test file, FirstTrialFollowsWhatTheBoardShowed gets a withPlay setup. It is loudGuess with PlayCounts = 2.6, and its first trial should be the suggestion {0.8, 0, 0.004} with deadband 2, still a Probe of 50 on the first run. The loudGuess case with no play keeps its deadband of 1, and that pins down the sub-2 branch.

For the verification test I need a record that hunts late. HuntingUntilLate ramps the error down over the first 10 samples. It then alternates ±2 counts until sample 150, then alternates between 1 and 0, with the output at 28.5 per count of error, over 1000 samples. TVerifyCase gets a field ProbeHuntsUntilLate, defaulting to false so the existing cases stay as they are. When it is set, run index 0 records this pattern. The HuntingRun choice keeps precedence in the record selection. The new case uses the quiet gains with no flicker and no hunting run, and it expects the same three steps as the quiet case, but with Kept false. This pins down that a late hunt in the probe rejects gains however quiet their verification looks.